Formats need somewhere to keep their own per-file state between the engine's calls. Today a file record is a plain blob: it is zeroed with memset, adopted by memcpy, and a file stops being followed just by nulling its tally pointer. Any owned per-format state placed in the record would then be copied twice, leaked, or left alive after the file ends. The discovery pass, like the other places that adopt or drop a candidate record, should hand a new file's state over whole to the followed record. A file that stops being followed, for whatever reason, should end its state.

In the discovery pass, `followed` and `next` are built with memset to zero. When a header check recognises a new file, `next` is copied over `followed` with memcpy, and the block list head is then re-initialised so that it points at itself. Following ends in four places: an unreadable block, a block check that returns BLOCK_COMPLETE or BLOCK_INVALID or the size limit being reached, the header count reaching kDiscoveryHeaders, or the free space running out. Each of these only sets `followed.tally = nullptr`. That is fine while the record holds only plain data. The record is about to carry a `file_state_slot` that owns format state, though, and with such a member memset and memcpy are wrong. A bytewise copy leaves two records holding the same state, and nulling the tally leaves the state alive until the next overwrite, which then leaks it or frees it twice.

So I construct the records with `file_recovery x{}`, which lets the slot's constructor run. The file_recovery_clear on `followed` stays, so it still gets an empty block list before `blocksize` is set. Adoption goes through `file_recovery_move`: it carries every field and the state, leaves `next` without one, ends whatever state `followed` held, and gives `followed` an empty block list with next's start. That replaces the memcpy followed by alloc_data_head_init. Every place that stops following now calls `file_recovery_clear`, which ends the state and also nulls the tally, so the `followed.tally != nullptr` test keeps working. I prefer a clear to a tally-only reset because the state has to end at the moment the file ends, not later. Clearing keeps `blocksize`, so I don't need to set it again. The same adopt and drop pattern appears in the carve driver init and in start_new_file, and the test helpers that memset records also need to build them by value instead.

A test should check that state created by a header check survives the move into the followed record. It should also check that `next` is left without that state, and that every way of stopping following ends it exactly once: the unreadable block, the complete, invalid and size-limit block results, the header cap, and the end of the space. A leak or double-end checker would catch a miss in any of these paths.